The cross-section dialog's refusal for a reversed axis range is built at run time by joining an axis name to a fixed sentence. Because of that, it can't be collected or translated like the other user-facing texts. It should become a whole, translatable message per axis, so that localisation covers it too.

Today SectionForm::confirm checks each of the three axes. When box[axis*2] exceeds box[axis*2+1], it returns kAxisNames[axis] concatenated with "の最小値が最大値より大きくなっています．\nこのままでは何も描画されません．". A translator would only ever see fragments of that. The rest of the model code is moving to TX-marked source texts, so this message needs to be a complete sentence too. I could keep the axis name as a %1 argument passed through shownText. But the other confirm methods, like FileOpenForm::confirm, return raw TX texts that the window translates later. A parameterised text would be formatted before it reached that point. So I'll write three full TX sentences, one per axis, in a table indexed by axis, and drop kAxisNames.

TX has to be usable inside a constexpr const char* array, which probably means it's a plain marker macro. I still need to confirm that in common/Texts.h. A test should check that a reversed range on each axis returns that axis's exact text, that box_ isn't updated in that case, and that a valid box still returns empty.